The gallery's dot rule today checks only that every dotted chord and rest paints its dots where a reader expects them: beside the head, and in a space rather than on a line. Nothing checks that a dot keeps clear of what comes next on its staff. On a tight system a dot can run into the next note head, its accidental, a grace note before it, or a rest, and the music misreads. I want the gallery to catch a dot that crowds the ink of the next chord or rest beside it, however tight the spacing.

The existing checkDots walks every chord-rest and looks at the painted augmentation dots near its head or rest. For a chord, and for a rest whose dot falls inside the staff, it expects the dot to stand in a space. It says nothing about horizontal room, so a dot jammed against the following note passes. I plan to add a second check beside it, checkDotsClearOfNextNotes, and widen the header comment to cover both rules.

The check first has to find "the next note". I can't use the next chord-rest of the same track. A dot of voice 1 can collide with voice 2's head just as easily, so I step through ChordRest segments with next1 until one holds any element in the staff's track range, staffIdx * VOICES up to the next staff. If the walk runs off the system, I skip the chord-rest, because after a system break nothing stands beside the dot. Grace chords, mmrests, dotless chord-rests and chord-rests off standard staves are skipped at the start, like the existing check does.

From that segment I collect the ink to keep clear of. I need the painted notehead boxes of the chord and of its grace notes before, and the painted box of a rest. I also need each visible accidental. For accidentals a plain bounding box is too harsh: a sharp or flat leaves its corners free, and a dot may legitimately tuck into one. So I match painted accidental glyphs against the accidental's laid-out bbox and take shapeWithCutouts from the glyph's font, falling back to the glyph box when there is no font. Each cutout shape element becomes its own rectangle.

To find the dots I build an area from the chord's own painted heads, or from the rest's painted glyph. It reaches one space above and below and runs dots+3 spaces to the right, and I gather the augmentationDot glyphs in it. I only count a rectangle as a problem if it stands beside the dot and to the right of it. Beside means its vertical extent comes within half a space of the dot's top or bottom, and to the right means its left edge is not left of the dot's left edge. Requiring 0.15 spaces of white between the dot's right edge and that left edge seems enough to read clearly without flagging normal tight spacing. If the chord-rest has no own ink or there is nothing after it, I return without counting.

The check returns how many dotted chord-rests it examined, the ones with both own ink and something after them, so the gallery test can assert it actually saw cases. A failure message should name the chord-rest and give the measured gap in spaces, so a tight-spacing regression is easy to read. The new include for Accidental and the vector header are needed. A declaration and a call in the gallery test probably have to come along too, which I still need to look at.

The tests should pin down a dotted note followed closely by a head at the same height, by an accidental whose corner the dot may enter, by a grace note, and by a rest, all on a squeezed system. A dot must never come within 0.15 spaces of any of them. The tie and fingering checks that land alongside this are separate rules and need no change here.